When a rename set cannot record in its journal that it is kept, Commit gives up without keeping the renames or leaving them undoable: the set-aside files stay, and callers cannot tell this apart from a failed delete. An unrecorded set should stay pending so callers can undo it cleanly.

Today RenameSet::Commit first marks the journal as kept when a journal and steps exist. If WriteJournal fails, it clears steps_ and returns false. The renames stay on disk and the set-aside files stay too, but with steps_ gone Rollback has nothing to undo. The same false also means "an aside file could not be deleted", so callers such as the index rebuild, shapefile creation and packing simply call Commit and move on. If the journal is interrupted later, it would undo the set from aside files that nobody now owns. I'll make a failed mark return false with steps_ untouched, so the set stays pending and Rollback still works.

Callers then need to tell the two kinds of false apart. The header gets a pending query and an updated Commit comment. The rebuild treats "false but not pending" as success. CreateShapefile fails the open and lets `old` undo the set. PackShapefile closes the reopened files before it rolls back. I still need to check that the delete-failure path clears steps_ after the loop. Tests should pin down that a failed journal write leaves the set pending and that Rollback then restores the original files. The expected file count in the save test also needs a fresh look.